The history grid shows each date exactly as the store holds it, in the writing region's short form, often with a two-digit year that can be ambiguous. The grid should show four-digit years in a form that suits the window's language. The stored text must stay as it is, because older copies read it.

Right now HistoryModel::data returns m_table.textAt for every field except an unreadable cut text, so the mDate column shows the stored regional text as it is. I plan to send that column through HistoryDateText. It reads the stored text with the region's short format, a two-digit-year variant and a few common forms. It returns dd.MM.yyyy for Russian and yyyy-MM-dd otherwise, and it falls back to the stored text when no date can be read. I leave the store alone because older copies read its regional text.

Parsing for every visible cell costs time, and rows on screen mostly share a date. So I keep a one-entry cache in mutable members: the last stored text, the default QLocale at the time, and the result. The locale check matters because the language can change at runtime, and the cache has to be refreshed when it does. The date column width should also fit the ISO form. One test appends a record under English and under Russian defaults, checks the grid text, and checks that the store still holds LocalDateText.